The file tree draws its thin horizontal separator with a private helper, so other panels cannot draw the same line. They would have to copy it and risk drifting apart. The separator should be usable from any window and look the same everywhere.

Today the explorer panel's file has a separator_line in its anonymous namespace. It reserves SEPARATOR_HEIGHT (6 pixels) with ImGui::Dummy across the available content width. It then draws a line in ImGuiCol_Separator at the vertical middle of that space. Because it sits in an anonymous namespace, nothing outside that file can call it. Another window that needs a divider would have to copy the code. I would rather move the helper into the shared widget file next to label and selectable_text.

I'll declare it in the widget header and describe it as a line in the middle of the 6 pixels of height it takes. The height becomes a local constexpr inside the function. I'll delete the explorer's copy and its SEPARATOR_HEIGHT constant, and the explorer calls the shared version. ImGui's own Separator is the obvious alternative, but it does not reserve this fixed padded height, and switching would change how the tree looks. A check should confirm that the cursor advances by 6 pixels and that the line spans the full available width.